The data-driven test of request parser status mixes successful parses with incomplete and rejected input. Successful cases should be checked where the parsed request itself is verified, leaving this table for the incomplete and Bad outcomes, without losing any coverage.

The table's columns are input bytes, expected HttpRequestParser::Status and consumed size. Three rows expect Complete. "one" is a single GET with Host and expects one.size() bytes consumed. "pipelined" is two copies of that request and still expects only one.size(). "HTTP/1.0 without Host" expects Complete with 18 bytes. The other rows expect Incomplete or Bad with size 0: "unfinished" (the request with its last two bytes chopped off), "HTTP/1.1 without Host" and "HTTP/2". For a successful parse, status and size say little about correctness. The method, path, version and headers matter just as much. So a Complete row here probably repeats, more weakly, what a dedicated test of successful parsing should check.

I am dropping the three Complete rows and keeping the Incomplete and Bad ones unchanged. Before I do, I need to confirm that the success-path test really covers each dropped case. It must check that pipelined input consumes exactly one request's bytes, and that HTTP/1.0 without Host is accepted. Otherwise both behaviours lose their only check. Nothing else in this table needs to change.